The plug-in window has no MIDI file browser. Its file row reserves a place for one, but nothing fills it. Users have no way to pick and load a MIDI file from inside the window, and they cannot see which file is loaded. A browser is wanted in that spot. Double-clicking a file, or pressing Return on it, should load it. A single click should only highlight a file. The browser's file-name line should show the loaded file's name and bring that file back into view when clicked.

At present the editor header only has a placeholder comment where the browser member belongs. The constructor, resized() and refreshFromProcessor() also carry placeholders. refreshFromProcessor() already makes the track list and channel buttons follow the loaded file, as its doc says. The layout already computes strips.fileBrowser, so the slot exists but nothing occupies it. I'll hold a bf::MidiFileBrowser in a std::unique_ptr member. The constructor builds it with the processor and processor.midiFileFilter, then adds it as a visible child. resized() sets its bounds, guarded by a null check because resized() can probably fire before construction finishes. refreshFromProcessor() pushes processor.state.getMidiFileName() into the browser's name line. The destructor resets the browser explicitly. That way it goes away while the rest of the editor is still intact, rather than in member-destruction order.

A test should drive the real window with xdotool. It should check that the browser sits at its expected place in the file row. It should check that a double click or Return loads the file and updates the name line, and that the processor then plays the same slices as one that loaded the file directly. It should check that a single click only highlights, and that a click on the name line brings the loaded file back into view.